The outbound HTTP client takes its connect and request time limits from process-wide state that is set once at start-up. Two callers therefore cannot use different limits. Tests have to reset that global before and after each case. The official-account client is also a process-wide singleton built alongside it. Each outbound request should carry its own time limits, with the same defaults as today: 5 seconds to connect and 30 for the whole request. Callers such as the official-account client should then own their limits instead of relying on hidden global configuration.

Today the file keeps two `std::atomic<long>` values, `connect_seconds` (default 5) and `request_seconds` (default 30). `Configure` clamps negative values to 0 and stores them, and `CurrentTimeouts` reads them back. `Do` multiplies the stored seconds by 1000 and hands them to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. Every request in the process shares one setting. `notice::Init` writes that setting once, and the tests keep calling `Configure({})` so that one case does not leak its limits into the next.

I'll drop the globals and give `Request` a `timeouts` field of type `Timeouts`. The struct's defaults of 5 and 30 seconds keep an untouched request behaving as it does now. The clamping of negatives to 0 moves into `Do`, as a small conversion to milliseconds applied to both limits, so the header's "negative counts as 0" still holds. Zero keeps its meaning: for connect it means the library default, and for request it means no limit. I considered keeping `Configure` as a fallback, but that keeps the shared mutable state and the test resets. Explicit per-request values are simpler and let two clients coexist.

Everything that read the globals has to follow. `HttpPost` and `HttpGet` take an optional `Timeouts` that defaults to `{}`. The notice module replaces `Init` and `ServerAcc` with a `NewOfficialAccount` factory that passes the limits from the `http` config into `OfficialAccount`. Call sites of the old singleton still need a look. Tests should confirm that a hanging peer is cut off at a per-call request limit of 1 second, and that the account reports either the configured limits or the defaults.